A saved study does not record how its price bars are drawn, so a study shown as candles, hollow candles or a line always reopens as plain OHLC bars. Studies should remember their bar style. Older study files should still open as bars, and batch rendering should accept `--bar-style` to draw every study in one chosen style.

SaveStudyFile writes the study's settings into the JSON root as keys such as holidaySpace, wholeScale, periodLength and figures. LoadStudyFile reads them back, and for periodLength it falls back to a default of 260. There is no key for the bar style, so it is lost on every save. I am giving Study a barStyle field that defaults to BarStyle::Bars. I write it under the key "barStyle" using BarStyleName and read it back with BarStyleNamed. That makes the on-disk value a readable name instead of an enum number, which stays stable if the enum is reordered.

On load, a missing key leaves the default in place, so older files still open as bars. A key that is present but names no known style fails through bad() with a message listing bars, candles, hollow and line. I prefer that to quietly falling back, because quietly drawing a different style would hide a corrupt or hand-edited file. The command line gets the matching --bar-style option, and RenderRequest and OpenStudy carry it as an optional override of the study's own style.

Tests should cover a save-then-load round trip for each style, an old file without the key opening as Bars, and an unknown name failing with the message that includes it.